Right now the only way to get checked names out of the program is to copy them from the result lists, or to read the tab-separated text that the command-line checker prints. Nothing records which server decided a name or when it was decided. I want to export every list (High, Mid, Low, Registered, Saved, and the unchecked names with their reasons) to a file that a spreadsheet or script can read. CSV and JSON should both work, and each row should carry name, list, reason, decidedBy and decidedAt. Any other file ending should be refused. The command-line checker should offer the same output through `--format`.

Today Program keeps each name only in the list it belongs to, through m_results. Unchecked names live in a text file of "name<TAB>reason" lines. Program's handler for the engine's nameChecked signal receives the name, the outcome and the reason, and files the name. Who settled the verdict is not passed along, and no time is kept, so an export has no source for "decided by" or "decided at". The engine's signal has to carry a decidedBy string, and I still need to check how each engine path fills it. On the Program side, the lambda takes the extra argument. For real verdicts only, meaning anything other than Unchecked or NotFiled, it calls a new RememberDecision that stores the source and m_wallClock() in UTC, keyed by name.

That map grows for as long as the program runs. I cap it at 200000 entries and clear it when the cap is reached. A very long run then loses older timestamps, but memory stays bounded, and the rows still export with empty decision fields. I prefer this to writing decisions into the result files, because that would change formats that other code reads.

Export builds its rows in a fixed order: High, Mid, Low, Registered, Saved, then the unchecked file. Each list row is looked up in the decision map, so names saved in an earlier session come out with empty decidedBy and decidedAt. For unchecked rows, the reason is everything after the first tab, and the name is trimmed. The format comes from the path suffix through a FormatOfPath helper. Anything other than .csv or .json returns false with an explanatory error instead of guessing. I am not reusing the TSV output here, because reasons are free text from servers and can hold commas and quotes. CSV needs real RFC 4180 quoting, and JSON needs proper escaping. Both go through one ResultExport module with a shared Fields() list, so the header row and the object keys cannot drift apart.

The edge cases I care about are these. A reason containing both a comma and doubled quotes has to survive the round trip. Empty dates must serialize as empty strings, not as some placeholder. A list with no verdicts still has to produce a valid file.

The test in TestProgram runs data-driven over results.csv and results.json. It runs a two-name list where ab.com gets "No match" and taken.com gets a registration record. It then sets the Saved model to kept.net and writes an unchecked line for odd.com whose reason reads whois.x said "no", then closed. To read the CSV back honestly, I put a small RFC 4180 reader in the test, one that handles quoted fields, doubled quotes and CRLF row ends. I don't split on commas. The test checks that the header equals Fields(). For JSON, it maps each object through Fields() so both formats compare the same way.

The test then pins down several things. There must be exactly four rows, in order. The High and Registered rows must carry "whois whois.verisign-grs.com", and the High row a decidedAt that parses as ISO. The Saved row must have empty decision fields. The Unchecked row must keep its reason intact. Finally, exporting to results.txt must fail. The file needs the QJson includes. The command-line checker gets a matching test in its own suite that covers tsv, csv, json and a rejected format.